This test file still holds a check of how a `Deal` cuts its columns out of short records. That behaviour does not belong in this suite any longer. The file should cover only parsing deals and their faults, and the column-cutting check should not pin the old behaviour here.

The `ColumnsOfShortRecords` test builds a `Deal` with sequence 5. Its first record is "A10001", then 39 spaces, then "1234.5". Its second record is "  12". The test checks `Text` and `Amount` for `kDebitLine3`, `kFinanceTerm` and `kFirstPairLine`, and only `Text` for `kCpAmount`. It pins three things. A column that runs past the end of a short record gives the characters that are there. A column that starts beyond the record gives an empty string and an amount of 0. An amount reads its leading number, so "  12" gives 12. These are the edge cases of column access on `Deal`, not of parsing. `ParseDealTest.DealsAndTheirFaults` above it stays as it is.

I am dropping this test outright rather than rewriting it against some other call. The column behaviour is probably being reshaped or moved alongside the other files. Keeping it here would either freeze the old semantics or stop compiling. Before I finish, I still need to check where column access ends up. The same cases need covering there: partial columns, columns entirely past the end, empty amounts as 0, and leading-number amounts. The `C::` alias and any includes used only by this test may also become unused, so they need a look.